Opening a data file by name accepts whatever a plain open succeeds on, and reading then runs until the stream says it is done. A FIFO can hang the open, or succeed when some writer holds it. A link to a device such as /dev/zero feeds bytes forever. A file that keeps growing while it is read may never end. The level loader and anything else reading data files inherit all of this. Only regular files, reached directly or through a symlink, should open. Everything else should fail as a missing file does. Reading should stop at the size the file had when it was opened.

As far as I can tell, OpenDataFile opens the path and hands back a stream, and ReadSignedByte reads until the stream runs out. Nothing checks what kind of object the name points to, and nothing fixes how many bytes there are. So a FIFO that has a writer opens fine, and a symlink to /dev/zero never runs out. Folders probably already fail, because the loader's missing-file test covers one, but I want all three cases under one rule. The loader is also moving from a byte-at-a-time read to band reads. It will probably want a bulk read and a remaining-byte count: DataFileBytesLeft and ReadDataBytes. These should be bounded by the size taken at open.

I could stat the path before opening it, but that races with the open, and a plain open of a FIFO without a writer still blocks. I'd rather open without blocking and check the descriptor itself. If it is not a regular file, I refuse it. If it is, I record its size there and clamp every later read to what remains of that size. Following symlinks must stay allowed, because a link to a regular level file is legitimate. The slot has to come out of a refusal cleanly, so that ReadSignedByte reports failure and CloseDataFile stays harmless.

The tests need mkfifo and a raw open, so I include fcntl and sys/stat. One case opens the FIFO with O_RDWR | O_NONBLOCK so a writer exists. That proves the refusal comes from the type check and not from a failed open. The table covers the FIFO, the /dev/zero link, a folder, a real file and a link to it. For each, it checks the open result and whether one byte reads. A second test writes three bytes, opens the file and sees three bytes left, then appends more. It expects one byte and then exactly two more, with the last being 3, followed by end of file and zero bytes left.